When the installer stops with an error, the box should tell the user honestly whether running it again will help. A rerun picks up where it left off after a dropped connection, but certificate failures and files the vendor never signed fail the same way every time until someone fixes the cause. The box should say which case applies.

The shared test header holds the texts the installation tests compare against, such as kReminder and kSuccess, plus the Contains helper. The workflow is getting a per-failure notion of whether a rerun alone helps: StepFailure gets a flag, ErrorBoxText takes it, and NeedsAMend covers the certificate causes, SecureConnectionFailed and Rejected. So the tests need the two possible endings of the box in one place. I am putting kRerunResumes and kRerunNeedsAMend here, next to the other shared strings, so the download-cause tests and the signed-manifest tests check the same wording the workflow must produce, and neither test file copies it.

The tests should check that exactly one ending appears. Download causes such as 404, 503 or a missing write permission should keep the resume promise. The certificate cases should carry the needs-a-mend sentence instead. A missing manifest should still promise a resume, because the server may still be publishing. A refused signature, or a tampered program found right before it runs, should not, and the box must not also say that a rerun continues.